The game window's menus offer Played Tiles, Preferences, Find Solution, Check For Updates, About and Tilvane Help, but every one of them is greyed out because the windows behind them were never hooked up. Players see features they cannot use. Each command should now be enabled and open its window or run its action. If the documentation is missing from the installation, the game should still start, warn once that no online help is available, and explain again when the player asks for help. Walking through a found solution must not count as a win.

Today tlgCommands builds all six actions and then switches them off in a loop, with a comment saying their windows are not part of the game yet. The window constructor creates the board view, menu bar, status bar, highscore viewer and backup viewer, then calls connectParts and starts the first game. Nothing creates an about dialog, help browser, updater, preferences dialog, solution finder or solution viewer, and connectParts wires none of those actions. Enabling them is only meaningful once the window owns the dialogs and has a slot for each command.

I will create the dialogs in the constructor, before connectParts, so that every connect has a live object to target. The find-solution dialog, the solution viewer and the preferences dialog should be modal. The solution viewer needs the board scene. The about dialog takes the ":/images/tlgAbout.png" pixmap. All of these are QObject children of the window, held as raw pointers like the highscore and backup viewers. The help browser is different. It can legitimately be absent, so I will hold it in a std::unique_ptr and leave it null when the docs cannot be found. A null pointer then means "no help", and help() can test for that directly.

The help setup looks up the "docs" data directory and its "doc.index" file. There are two ways it can fail, and each deserves its own message: the directory itself is missing, or the directory exists but has no index. In both cases the window warns with QMessageBox and carries on without help. I considered making this a startup failure, as the missing layouts or tile sets are. That seems wrong, because the game plays fine without documentation. Later, help() shows a "Sorry no help available" warning instead of dereferencing null.

The remaining slots are thin. preferences() passes maximumTileHeight() to the dialog. checkForUpdates() calls the updater with tlUpdater::descriptorUrl(). About connects straight to the dialog's show. viewPlayedTiles() shows and raises the played-tiles viewer. Nothing in the constructor creates that viewer, so I still need to confirm it is constructed somewhere before the action can fire. The solution flow lives in the window's other source file: findSolution() shows the chooser, and searchSolution() runs the search under a progress dialog. On success it loads the solution viewer and stops the clock. On failure it reports the reason and either reopens the chooser or deals a new game. Both the chooser and the viewer emit resetGame, and that goes to replay.

One subtle point remains. Replaying a solution empties the board, and the game would then treat that as a win and probably offer a highscore. So I will tie the viewer's visibilityChanged to running->setEndHandling(!visible), which turns end handling off while the viewer is open. The lambda reads running when it fires rather than capturing the game object. That way a new game dealt after the search is still the one affected.

The tests should cover several things. First, all six commands appear under their menus with their shortcuts (Ctrl+P, Ctrl+,) and are enabled. Second, when the data directory is absent, helpWindow() is null, the first modal text starts with the missing-docs message, and calling help() yields the "Sorry no help available" text. Third, a search test should drive the chooser's combo box through the standard and extended modes and check the outcomes for both a solvable layout and an unsolvable one. The header needs accessors for these dialogs so the tests can reach them.